A long second round of the rescan runs on one thread, even when other threads sit idle. The round should share its delta work with those idle threads in chunks. The candidates taken, their values and the counters must stay exactly what a single thread would produce, so results do not change.

Today BoundOrder hands out candidates one at a time through take(). settle() sorts whole buckets only until the next entry is in its final place. That is enough for the owner, but helpers computing deltas need to read entries a few chunks ahead, in final order, and to know each entry's place in the order so the values can be stored by place. The buckets are sorted in place and the sorted prefix stays fixed once sorted. So I can expose sorted_.data() directly through entries() and add sortThrough(end), which keeps sorting whole buckets until sortedEnd_ reaches end or no bucket is left.

I split the bucket-sorting body out of settle() into sortNextBucket(), so settle and sortThrough share it. takePlace() returns next_ instead of an index, so the owner can look up values[place]. A caller can pass an end past count, for example the last chunk rounded up. The bucket_ < buckets_ guard stops the loop, which is why the contract says min(end, count).

Tests should check three things. Interleaving sortThrough with take gives the same sequence as take alone. Entries below min(end, count) are already final after sortThrough(end). takePlace counts up from zero.